The window contrast test checks each theme numerically, but it leaves nothing behind for a person to look at. Reviewers want an optional way to keep an image of the window for each theme. That lets them judge how the themes actually look, for example after form sizing changes.

The test is data-driven over themes. After the window settles and events are processed, it measures text contrast over several regions and collects the pairs in `measured`. Nothing visual survives a run. So when a layout change lands, such as the form now being resized wider to leave room for the vertical scroll bar, nobody can look at the result per theme without running the app by hand.

I'll make it opt-in through an environment variable, TALLYVANE_SCREENSHOTS, naming a folder. Normal and CI runs stay unchanged, and a reviewer only has to set it. The capture happens right after the settle loop and before measuring, so it matches what gets measured. The file name comes from `QTest::currentDataTag()` with spaces turned into hyphens, which gives one file per theme. I don't check the return value of `save`, because a missing folder should not fail a contrast test. A test can't easily pin this down. The measured contrast thresholds stay the real assertions.